Several source files carry their own private copies of the same small text helpers. The automation objects, the compound file reader and the .xlsx writer each have an ASCII case-insensitive comparison or lowering function. Two decoders each have a code-point-to-UTF-8 appender. The copies are identical in behaviour but drift-prone. They should be shared from one place so that every caller behaves the same and fixes land once.

In this file, `equalsIgnoreCase` is a local byte-wise comparison. It returns false on differing length and folds only 'A'–'Z' to lower case. `findMember` uses it to resolve member names. The sheet-renaming check uses it to reject a name already taken by another sheet in the same workbook. The compound file reader has the same function as `equalNoCase`, and the .xlsx writer has `asciiLower`. The SpreadsheetML helpers and the codepage code each have a UTF-8 encoder. I am collecting these into one shared header declaring `equalsIgnoreAsciiCase`, `lowerAscii` and `appendUtf8` in `quenly::wb`. Each file then includes it and calls those names instead of its own copy.

The shared versions have to keep the exact semantics. Folding stays ASCII-only, so non-ASCII bytes such as Chinese sheet names are still compared exactly. Locale-aware tolower would change behaviour and is not wanted. The implementation file for the header still needs writing and adding to the build. I should also check that no other file still relies on the removed local names. Tests should pin down a few things. Member lookup and duplicate-sheet rejection must still match names differing only in ASCII case. They must treat strings of differing length as unequal. Non-ASCII bytes must compare unchanged.